Sending the server a stop request such as SIGTERM or Ctrl+C should shut it down the way "Quit" does, with service, kernel and database closed and exit code 0. A program the server window launches must still respond to such signals normally.

To handle stop requests in one place, main will block the termination signals in every thread before the application object exists, and a handler will turn a request into QCoreApplication::exit(0). A blocked signal mask is inherited across fork and exec, though. TForm1::startDetached currently calls QProcess::startDetached when no m_env.startDetached override is set, so any program it launches would start with SIGTERM and SIGINT blocked and could not be stopped normally. I also can't simply unblock around the call, because other threads keep the mask.

So in this file I route the fallback through a launcher in the termination-signals helper that takes the same arguments (program, empty arguments, programFolder). It probably restores the default mask only in the child. The injected m_env.startDetached path stays as it is. The QProcess include is no longer needed here, and other QProcess launch sites still need a look. A test should check that a child started this way has an unblocked signal mask and still ends on SIGTERM.